Reading the action section of a script copies text it does not need to. Every parsed action line holds its command and both parameters as strings of their own, though they are only pieces of the script's line. Each syntax error message also builds a separate string for the line number before appending it. Long scripts run many lines, so this adds up. Reading a line should copy no text, even when the line has tabs that must be dropped. A parsed line must stay usable after it is copied into a container and the original is gone.

Today ParseActionLine strips tabs into a local string, trims and splits the result, then assigns each piece into the std::string fields Command, Param1 and Param2 of ActionLine, so each piece is copied. SyntaxError builds its message by chaining assign with the result of DecimalText(lineNumber), which creates a temporary string. I want the fields to be string_views into the caller's raw line. ParseActionLine's comment then has to say that raw must outlive the result. The difficulty is the tab case. There the views would point into the local withoutTabs, which dies when the function returns.

A plain std::string member in ActionLine would break when the line is copied or moved, because short strings live inline and the views would dangle. So I keep the tab-free text behind a shared_ptr<const string>, WithoutTabs. A copy shares the buffer and the views stay valid. The line has to be declared before the tab check so it can own that buffer. For the message, I add AppendDecimal, which writes the digits with to_chars into a 20-char array and appends them straight to the message. The test should check it against DecimalText for 0, negatives, -32768, 1<<62 and the long long minimum.

Callers that still want std::string have to change. MatchInstalledPrinters now receives std::string(line.Param1), both in BuildNameLists and in the other code that calls it. ServerOf and PrinterOf take string_view, names is filled with emplace_back, and tests comparing against vectors of strings need to convert. In IsValidPrinterName I test command == "=" first, since that comparison is cheap. A test should copy lines parsed from tab-bearing temporaries into a vector and check that Command, Param1 and Param2 still read correctly.